The SVG picture that montagne writes can come out broken. Each piece of markup is formatted into a fixed 512-byte buffer, so any longer piece, such as a long list of a curve's points, gets silently cut off. Every piece should come out whole, whatever its length.

Today the `ajouter` lambda in `image_svg` calls `std::snprintf` into `char t[512]` and appends `fr(t)`. `snprintf` truncates safely, but it also truncates silently. Any piece of the picture longer than 511 characters loses its tail, and the SVG stops being well-formed. I could enlarge the buffer, but that only moves the limit. So I'm writing `formater(const char *, ...)` in the text helpers. It calls `vsnprintf(nullptr, 0, ...)` on one `va_list` to get the length, sizes a `std::string` to that, and formats again into `s.data()` with `size() + 1`, using a `va_copy` because the first pass uses up the list.

A negative return, meaning an encoding error, gives an empty string, and so does zero. The header declaration carries `[[gnu::format(printf, 1, 2)]]` so callers still get format checks. `ajouter` becomes a single line, and the montagne header comment no longer promises "10 to 30 seconds". The test should format a 2000-character `%s` along with a `%d` and get back the whole string.